A data base file can open without complaint and still be one that no save can write back. This happens when the open adds a missing garage section, revision, lists taken over from the settings, or the declaration. The first save then fails. Refuse such files at the open, and leave them unchanged.

Today LoadDocument checks the saved text right after parsing. It uses RiskOfTheSavedText on the scan, and where a bound is at risk it runs WriteXmlText into an OpenBoundsCheck and drops the document on refusal. At that point the document is only what was parsed. The sections, garage fields, revision and lists that the open fills in later are missing from it, so a file near the markup bound that lacks its garage passes the check and then overflows on save. kMarkupASaveAdds and kBytesASaveAdds also only allowed for the declaration, so they have to grow.

I plan to record the risk in saved_text_at_risk_ and saved_markup_at_risk_ at load time. A later step, SavedTextFits, runs once the open has done its additions. It calls SyncDocument to write the members into the document the way a save does first, and then counts. On refusal the caller should probably use ForgetDocument rather than DropDocument, because nodes now point into the document. The test should refuse a declared file without its garage at room + 1 elements.